The render command's options are loose and partly misleading. `--tempo` quietly folds any value into 60..240 instead of behaving like setting the Tempo parameter. Buffer sizes up to a billion frames are accepted. `--tail` can only cap the length. `--state` can be combined with `--preset` or `--bank` without a word. Leaving out INPUT quietly renders the demo. Parameters cannot change during a render, and standard input and output cannot be used. I want explicit `--demo`, timed changes with `--at`, `--type` for nameless outputs, `--tail auto|full|SECONDS`, and error messages that state the allowed range.

Today one helper, `whole_number`, validates every integer option. It accepts any whole number from 0 to 1e9. `--buffer-frames` and `--allocator-frames` then add their own "at least 1" checks, and `--program` and the `--set-normalized` index share the same bound. So a buffer of a billion frames passes parsing, and every error from `whole_number` says only "needs a whole number". I'm splitting it in two. `frame_count` allows 1 up to `Options::max_buffer_frames` and puts that limit in its message. `index_number` allows 0 up to 1e15, where a double still holds every whole number exactly, and returns a long long. How far an index may really go is only known later, when the bank or parameter count is loaded, so the parser just rejects nonsense. `--program` still stores an int, so I clamp to INT_MAX and leave the range check to that later step.

`--tempo` currently writes a separate `o.tempo`, and the help says it is folded into 60..240. That duplicates what `--set Tempo=BPM` does and can disagree with it. I'll keep only the "above 0" check, so a bad number still fails early, and push the text onto `o.sets` as a Tempo assignment. Both spellings then go through one path. The existing `params` test passes `--tempo 500`, and it should use an in-range value such as 125, because folding no longer happens here.

`--tail` becomes three modes: `auto`, `full`, or seconds. The seconds form is capped at `Options::max_tail_seconds`, since the filter never renders more than 15 s of tail. The header needs a `Tail` enum and a `tail_mode` field. The help describes `auto` against -120 dBFS, or any nonzero sample for 16-bit, which matches the sink's `audible` constant. `--at` reads a time and then a NAME=TEXT assignment into a `TimedChange`. The time must lie between 0 and 1e9 s, and a bad one is reported with the argument appended, unquoted. After parsing I sort `changes` with `stable_sort` by time. Two changes at the same moment then keep their command-line order, which matters when a preset change and a parameter change share a frame.

`--set-normalized` without an "=" currently fails in the generic `assignment` error. I check for the "=" first so the message can say INDEX=VALUE with a value from 0 to 1. The index now comes from `index_number`, so the element type of `normalized_sets` probably needs widening to long long. I still need to look at that, and at how the consumer bounds it.

There are two new conflicts and flags. `--state` replaces the whole program, so pairing it with `--preset` or `--bank` is now a usage error rather than a silent ordering question. `--demo` and `--type` become plain fields. The positional handling and whatever uses `o.command` and the file arguments must stop treating a missing INPUT as the demo. When OUTPUT is "-" or has no extension, the renderer has to take the type from `--type`. The header's `AudioFile::type_of` and `known_type` are the pieces for that. The help text changes to match: two usage lines, the widened format list, "-" for standard input and output, the limit of 1048576 frames, and replace-on-completion.

Tests should pin down several things. A buffer size of 0 and one above the maximum are both rejected with the range in the message. `--tail 16` is refused, while `auto`, `full` and `0` are accepted. `--state` with `--preset` fails. `--set-normalized 3` without "=" gets the specific message. `--at` entries given out of order are applied in time order. `--tempo 125` behaves exactly like `--set Tempo=125`.